The print preview window's Export menu ("导出(&E)") does nothing yet. A worker should be able to export the previewed grid to a text file, to Excel, or to an Access table. The save dialog should keep the folder and default extension from the window's earlier exports, so repeated exports don't force re-navigation. Cancelling the save dialog must write nothing. The writing steps must be testable without a dialog.

Today frmFlexPrint builds its menus and wires only the edit commands through connectEditCommands in the constructor, so the export items have no handlers. I'll declare a connectExportCommands beside connectEditCommands and call it right after it in the constructor. Its handlers are menuExp02_Click through menuExp05_Click, with subExpText, subExpToExcel and subExpToAccess doing the grid work. The window keeps one QFileDialog pointer, dlgFile, instead of building a fresh dialog for each export. That way a default extension or folder set by one export stays for the next. ChooseExportFile therefore takes the extension and folder as pointers: null means "keep what's there" and is different from an empty string. It returns "" when the worker cancels, and every caller must then stop before writing anything.

To test without a modal dialog, I split the text and Excel exports into a chooser step and a writer step. The writers are subExpTextFile and subExpToExcelFile, which take a path directly. ExportPageTexts gathers the design page texts 0..6 the way the exports write them, so both writers use the same source. Exports also keep module state (the exported-column tables, file and table). ResetSharedState gets a ResetExportState call so tests don't leak that state. Tests should check the written file contents for a given path, the page text order, and that a cancelled dialog leaves no file.